During a hold-up conversation, choosing any of the robbery answers (query, demand, allow, fight, resist) just replays the opening robbery line. The talk never moves forward or ends. Until real outcomes exist, picking one of these answers should close the conversation cleanly with a short closing line.

Right now the five robbery handlers, CrTalk_robquery, CrTalk_robdemand, CrTalk_roballow, CrTalk_robfight and CrTalk_robresist, all call CrTalk_Ryosto. That is probably the handler that opens the hold-up, so whatever the player answers, the robber starts the same exchange again and the dialogue can loop with no way forward. None of the options has real behaviour yet, and writing real outcomes (paying, fighting, refusing) is a bigger job than fixing the loop.

I'll send all five through one shared static helper that says "Enough talk." through CrTalk and sets both QUIT and EXIT_CHAT to 1, so the talk actually ends. One helper keeps the five entry points the same, and each can get its own logic later. I'm setting both flags because I'm not sure which one the chat loop checks to leave this state. That still needs a look, along with whether setting both has side effects. A test should pick each of the five answers and check that the line is said once and the conversation closes.